After a drawing is renamed, the file lists are read again, but the new name is not brought into view. In a folder with many drawings the renamed file can end up below the visible part of its list, and the user has to search for it. The lists should scroll so the new name is visible without selecting it, and the selection should stay cleared as it is now. The lists should also still show every file on disk at the moment of the press, including ones another program wrote just before it.

Today `cmdRD_Click`, once the rename succeeds, calls `refresh()` on `File1` and then on `File2`. Each call does `read(true)`, which probably makes every list read the folder on its own, so the same folder is read twice in one event. The header says a refresh clears the selection, and nothing afterwards moves the view. Both lists end up wherever the reset model leaves them, which is likely the top. The new name is only visible if it happens to sort among the first rows.

I want to fix two things together. First, I want to bring the new name into view. A call like `setListIndex` or `setCurrentIndex` would do it, but that selects the row, and the current behaviour clears the selection after the rename. So I will add `scrollToNative` to `FileListBox`. It finds the row and calls `scrollTo` on its model index without touching the selection. It has to match by the native bytes, because names need not be valid UTF-8 on Linux and the list already keeps its names that way. That means adding `rowOf` to `FileListModel`. It compares each slice of the shared name buffer with the given bytes through a `QByteArrayView` and returns -1 when nothing matches. I call `ensureRead()` first, in case reading is lazy. I pass `QFile::encodeName(newName)` to both lists. The new name is a `.bmp`, so it normally appears only in `File2`. In `File1` the lookup finds nothing, and the call does nothing.

Second, I want to read the folder once instead of twice. Rather than building one list's model from the other's, I will give `refresh` an optional `sameReading` flag. With the flag, it calls `read(false)`, which I expect to reuse the reading the other list made of the same folder in this event. `File1` refreshes first and does the real read, then `File2` takes that reading. The default stays `false`, so other callers keep today's behaviour. The header comment needs updating to explain this, and `read(false)`'s reuse still needs a look to confirm it really shares one reading between the two lists.

There are a few edge cases. A case-only rename, such as `i_fs_e_e626.bmp` becoming `I_FS_E_e626.bmp`, must find the row with the new bytes, and it will, because the match is exact. A `.dib` becomes a `.bmp`, so the name moves from `File1` to `File2`. Files dropped into the folder by another program just before the press must still appear. That shows whether the reading taken after the rename is fresh rather than stale from before it. If the new name is already visible, `scrollTo` should leave the view alone.

The test data gets a new column of names written by another program right before the press. The existing rows pass an empty list. In the new row, a `.dib` named `new.dib` and thirty `.bmp` files are written before the press. The test adds them to the expected snapshot and expects `File1` to list the `.dib` names and `File2` to list the `.bmp` names followed by the renamed file. Since the renamed file sorts last, thirty names above it should push it out of view unless the list scrolls.

The test then pins down three things. The visual rectangle of the last row of `File2` must lie inside the viewport. `listIndex()` must stay -1. The expected contents of the lists must still match exactly, which shows that the reading the lists show saw the files written just before the press.